A batch conversion starts many external processes (tool runs and the stretch step), and today every job launches its process the moment it reaches that step. When several jobs reach that point together, they all spawn in the same instant. Process starts should be spaced out, one at a time across the whole run. Jobs that are waiting to start must still honour Abort and their deadlines.

Right now ConversionJob::stretch calls startStretch directly and then watchStretch. ToolRunner::Run calls processes_.start right away. Nothing shared across jobs controls when a launch happens. The run already holds a StartGate in RunShared, so both launch points should take it first. ToolRunner can receive it through its constructor along with processes and waits. Rather than polling or blocking, I want to use the event-driven JobWaits. The wait's condition is gate.tryTake(), bounded by the step's deadline. JobWaits needs a way to be woken when the gate emits opened. That wake connection has to be dropped in forgetSources, or a finished wait would still be asked on later openings.

I also need to map how each wait can end. In stretch, Done proceeds to startStretch/watchStretch, Aborted becomes JobOutcome::Aborted, and anything else becomes TimedOut, all passed to endWithoutOutput. In Run, Done calls startNow, and the other stops become StepResult::End::TimedOut or Aborted. Because `then` is now captured once for the gate wait, startNow has to take it by reference and copy it into the exit wait. For the test: a gate already taken must refuse a second take, and a wait on it must finish Done once the gate opens.